Host::run today drives a module request from start to terminate in one go. A consumer such as an SQL endpoint, which may stop reading early (for example on a LIMIT) or read two group tables of one statement in turn, has no way to pull rows one process call at a time. It needs that, and a request that stops early, or that is dropped unfinished, must still be terminated and leave no module-held SQL objects behind.

Right now Host::run builds the request, wires the sink and the storage and request-id mismatch options, and loops start, process and terminate itself. Nothing outside the host can pause between process calls. I want to move that loop into an object whose constructor calls start, whose step() makes one process call, and whose finish() calls terminate and applies the node-status updates. Its destructor finishes a request that was never finished. Host::run then becomes a step loop followed by finish, so both paths share one implementation. The per-thread context (t_nodeStatusBatch, t_run, t_memberFailures, t_rowsFetched) is set around each entry call and restored afterwards. Otherwise two cursors stepped alternately on one thread would collect into each other's batch and failure list, and the rows-fetched counter would mix between them.

In the test I want to pin down several things. After one step, exactly one row has reached the sink and the cursor is not ended. An early finish reports one process call, terminated with status 0, and later step() calls return false. A cursor dropped after one step leaves liveSqlObjects() at zero. A cursor run to the end shows the statuses 0, 0, 62 and keeps its two rows in result() when no sink is given. I also add sqlTextCount() so callers can check the log size without copying it.